BirdAnimator keeps its tunable successfulFlapDelayFactor as a loose public member bound one field at a time. Other components such as Fireshy, IntervalIgnite, Extinguisher and Burnable now group their editor-exposed values into one settings block. BirdAnimator should follow the same pattern so its configuration is held and bound uniformly.

Today describe() binds Def::successfulFlapDelayFactor directly onto the BirdAnimator::successfulFlapDelayFactor member. onEnterDoTheFlap reads that member to scale the delay, which is computed from m_doTheFlapFrames over m_flapFrames times the flying component's flapDuration. The sibling components are moving to rows.settings<&Component::m_settings>().bind<&Settings::field>(...), so BirdAnimator is the odd one out. I'll give it an m_settings member whose Settings type holds successfulFlapDelayFactor, bind through it, and read m_settings.successfulFlapDelayFactor in the delay formula. The property name "successfulFlapDelayFactor" and the hint "min=0 step=0.1 atLeast=0" stay exactly as they are, so saved data and the editor are unaffected. I won't keep a per-field bind with a renamed member, because that would split the pattern again.

The header needs the Settings struct and m_settings with the same default the old member had. Any outside code that still touches the old public member probably has to move to the new one, and I need to check for it. The finite-and-clamp guard on the delay stays. A test should confirm that a defined factor reaches m_settings and scales the delay, and that a zero factor gives a delay of zero.